The per-channel "multiply each byte of a pixel by a/255, rounded" routine is copied by hand into several render files: the canvas, the effects, and the picture-band pixel writer. The copies can drift apart and make blending disagree between code paths. The renderer should use one shared definition, with no change to output.

In the picture-band code, PutPixel blends a premultiplied pixel over the destination. When over is set and the alpha is neither 0 nor 255, it scales dst by 255 - a. It does this with the usual two-channels-per-multiply trick: red/blue and alpha/green are each multiplied by k, the /255 is approximated with a shift-add and a 0x800080 rounding bias, and the two halves are masked back together. The canvas code has the same arithmetic under the name ByteMul, and the effects code has it as ByteMulOf. Three copies of a subtle rounding routine invite divergence. The SSE path in the effects code is also documented as rounding "as ByteMulOf rounds".

I'm moving the routine into a shared header and calling it here as v + ByteMul(dst, 255 - a). I'm keeping the branches for over, a == 255 and a == 0 exactly as they are. The inline expression is bit-for-bit the same as the canvas helper, so output should not change. A test should pin that down. It should compare ByteMul against the old expression across all channel values and all alphas, and check a few PutPixel results, including a = 0, a = 255 and a mid alpha.